Inside the search tree, the only threat check is a VCF check on each new position. Wins that need threes as well as fours (VCTs) are found only at the root, if at all. So the tree can spend many visits on a line that a VCT would settle at once. What I want is for positions the search keeps returning to, those that reach a set visit count, to be checked for a VCT of the side to move, and a win found there to count as a proven win. The per-leaf VCF check should keep working as it does now. The visit threshold, the VCT node budget and the allowed number of threes should all be configurable, and it should be possible to turn off each check on its own.

At the moment `set_tree_threats` takes a single `ThreatLimits` and creates one `ThreatSolver` per search thread only when its node budget is non-zero. `collect_leaves` then runs `find_vcf` on every leaf that still needs evaluation and is not game over, and records a win in `leaf->proof`. VCT search is never done in the tree. It is expensive, so running it on every new leaf is out of the question. It only pays off on nodes that have already collected visits, since those are the ones the search is spending effort on.

I'll replace the argument with a `TreeThreats` struct that bundles the VCF limits, a visit threshold, the number of threes allowed and a VCT node budget. The solvers are then needed whenever either check is enabled, so the early return must test both `vcf.nodes` and `vct_visits`. The VCF check can no longer use "solvers exist" as its guard and has to test `vcf.nodes > 0` itself. I'll give the threshold to `descend`, so the code that already walks the path and counts visits is the one that spots a node reaching it. `descend` reports that node as `due_threat_check` on the leaf. This needs a look on the descend side: it has to flag each node exactly once and must not flag nodes that are already finished.

`check_threats` needs that node's own position, not the leaf's board. It copies `root_board_` into a board reused per thread through a `thread_local`, replays the moves with `play_path`, and calls `find_vct` on the thread's own solver. The depth comes from the VCF limit and no deadline is set. On a win it calls `node.prove_win` with the line's ply count. If the node has already been finished by the time the check runs, it returns early. Alternatives would be to run VCT from the root decision code, which already exists and never helps deeper in the tree, or to run it per leaf, which costs too much.

The decision code calls `set_tree_threats`, so it has to build the new struct. The settings probably need new fields for the visit threshold, the VCT node budget and the threes. Tests should cover several things. A node reaching the threshold whose position holds a VCT ends up proven won with the right ply count. With `vct_visits` at 0 no VCT check is ever run. With VCF turned off, leaves get no proof, but the VCT check still runs. A node that is already finished is left as it is.